Opening a project parses every stored protocol one after another, and this is slower than it should be. Each protocol's text is copied before parsing, the parser's memory is not reused between protocols, each attribute is looked up in its own pass, and the measurement list grows step by step. Loading should get cheaper while every protocol still reads exactly as it does now, including malformed or foreign documents. The test types also need a way to write single fields of the value strings without breaking their structure, and to read diagram strings back with their bars restored.

Today ParseXml clears the two data blocks, hands the text to a fresh CXmlCursor through SetDoc, which copies it, and requires a root named protokoll. It then reads version, ID, titel_ID, pruefart_ID, pruefart_VER and pruefunterartKuerzel with one GetAttrib call each. For each messung it builds a local MESSUNG, reads four attributes with separate GetChildAttrib calls, and push_backs it. The project reader already owns each text and throws it away afterwards, so that copy is wasted work. Building a new cursor for each protocol also throws away the parser's memory every time.

I add a second entry point that takes a mutable span and a caller-owned cursor, and uses the cursor's in-place SetDocInPlace. I do not want two parsers that can drift apart, so I move everything after the document is loaded into one private ReadDocument. Both ParseXml and the new entry call it, and both clear daten_allgemein and daten_speziell first. Then the two paths differ only in how the text is loaded. The buffer is overwritten and must outlive the cursor's reads. Every value I take from it is copied into a std::string member, so once the call returns the protocol probably no longer depends on the buffer. The header comment should still say that the text is overwritten.

Inside ReadDocument I read the root attributes with the cursor's GetAttribs in a single pass. pruefart_VER goes through a local string before ParseInt. For the measurements I count the messung children first and reserve exactly that many. Then I emplace_back each MESSUNG and fill its four attributes in place with GetChildAttribs, instead of constructing it and moving it in. GetAttribs must give what GetAttrib gives: the first of two equal names, and an empty string for a missing attribute. It must also overwrite the target when the attribute is absent, because a reused target must not keep its old value.

The cursor is shared across documents, so a failed SetDocInPlace must leave it in a state where FindElem fails, and a later good document must read cleanly. A document without a protokoll root still returns false, and one without daten still returns true with only the attributes read.

On the data side, the test types need setters. Values are escaped so they cannot break the structure: '{' becomes '(', '}' becomes ')', and '|' and '@' become '#'. Replacing a field past the current end pads with empty parts, and the block is rebuilt as exactly kAllgemeinItems braces, 20 according to the header, which drops any stray text outside braces. The sub-field setter does the same one level down, on '@' inside a '|' field. The whole-item setter goes through SetEnclosedItem unescaped and sets the modified flag only when the text changes. For reading diagram strings back I turn '#' into '|'. A byte-wise replace is fine because '#' is ASCII and never occurs inside a multi-byte UTF-8 sequence.

The test should parse a set of texts both ways with one cursor kept across all of them. It should include a full document with CDATA, entities, text between messung elements and a duplicated attribute, plus a truncated text, a 0.0.1 document, a foreign root and a bare root. The two ways must agree on success, BuildXml, pruefart number, column schema, VER and each nLfdNr. Reparsing the first document afterwards must still give three measurements and the first duplicate, "S".